In a transactional install, a file the reading found missing is recorded as new just before it is copied. If something else puts a file at that path after the check, the copy overwrites it unseen and a rollback deletes it as if this run had made it. The copy step also checks every target on disk again, even though the reading already knows whether it exists. Reading a damaged package file's version facts at copy time can fault and end the whole run. The copy should never destroy a file it did not record, and a bad file should only leave its facts unreadable.

Today, when a transactional copy is prepared, PrepareCopy calls PathExists on the target. If the target is missing, the file is noted as new. Otherwise the old file is moved aside, or, when it is in use, kept as a copy for the reboot. The copy-ahead path does the same check: it walks the chosen items, stops at the first target that exists, notes each missing one and makes its folder. Both paths leave a gap between the check and the copy. A file that shows up in that gap is replaced by g_copy with nothing saved, and because the journal calls it new, a rollback deletes it. The extra PathExists calls are also wasted, because the reading already set it.targetExists.

I want the note to be a promise the copy keeps. The copy already gets a CopyDetails, so I will set details.newTargetOnly when the run is transactional and the reading found no target. g_copy then refuses to replace an existing file and returns ERROR_FILE_EXISTS. When that happens I withdraw the note with the journal's WithdrawNote, which is flushed at once so the rollback leaves that file alone. Then I prepare the target as an ordinary replacement, moving it aside or keeping it for the reboot, clear the flag and copy again. WithdrawNote needs the record's number, so NoteNewFile returns it through an out parameter. The copy-ahead vector noted_ then stores size_t record numbers instead of flags. kNotNoted marks "no record", since zero can be a real record number. Noted becomes NotedAt for the same reason.

PrepareCopy takes knownMissing from !it.targetExists and skips the disk check when it is set. When the reading saw a file, MoveAside may still report notFound because the file has gone since. In that case the target really is new, so I note it as new rather than failing. The prepare lambda keeps the logging in one place for both the first preparation and the one after a refused copy. In copy-ahead I drop the PathExists break, since the targets it chooses were probably all missing at the reading, and stop only when the note itself fails, resetting that slot to kNotNoted. I also make each folder only once per run of items in the same folder, not once per item.

Separately, ReadFactsLeftToTheCopy calls ReadShownFacts directly. A corrupt version resource can fault in there. I will run it through RunGuarded, filling a heap-allocated struct aside, and copy the results into the item only on kCompleted. On a processor fault, the half-filled struct is released, not freed, because its state cannot be trusted. Any outcome other than completion shows empty facts as unread. I clear sourceFactsAtCopy first so a failed read is not tried again. The held bytes move into `held` only after a clean read.

Edge cases I need to handle: a withdraw that fails must fail the item, not go on. The retry after ERROR_FILE_EXISTS has to go through the in-use path too. A copy made ahead carries no newTargetOnly check at its turn, so I leave that path as it is. The journal code must support the record number and WithdrawNote, and the existing journal comparison test needs run ids normalised, since each run now names its own saved folder.

Tests should cover these cases. A file created between the note and the copy is moved aside and comes back on rollback, and the journal keeps no note of it as new. A target that vanishes after the reading is noted as new. A faulting version read leaves the facts unreadable and the run continues. The journal records still come out in the same order with and without copy-ahead.